Pre-owned unit cards look the same as every other invoice card. Their date sits in a plain outlined box and their price is an ordinary button. On these cards the date should stand on a badge filled in the theme's primary colour, with its words in the on-primary colour. That fill and text colour must stay correct when the user switches theme while the card is on screen.

Today the date block's paintEvent always draws a 1px rounded outline in the palette's Mid colour, 8px radius, over the frame. Its labels (the GST mark, day, and month-year) use the default foreground. I want a filled mode that a card can switch on, probably the pre-owned card through its access to the date block. In that mode the block paints a solid rounded rect in Highlight with no pen, and skips the outline. The labels switch their foreground role to HighlightedText and back to WindowText when the mode is off.

I use palette roles rather than setting explicit colours on each card. Cards are recycled, and the theme can change while they are showing. The palette carries the scheme's primary and on-primary colours as Highlight and HighlightedText, so a role repaints correctly without any per-card bookkeeping. Setting the same value again returns early, and any change calls update(). A test should switch theme with the card showing, then check that the badge fill and label colours match primary and on-primary.